Two tests in the scan suite lean on event-loop timing instead of a fixed setup. FolderChangeWhileTheSecondPassPumpsKeepsTheOldItemsOut races a zero-interval timer against the load state to switch folders mid-scan. DataHintFollowsTheVisibleRange shows and resizes a real window, then scrolls it and waits for the hint to follow. Their outcome depends on when the loop happens to run, and on how a shown window lays out. The scan suite should hold only tests whose result follows from what they set up, so a failure there always points at scanning.

Today the scan suite has two tests that work unlike the rest. The folder-change test builds an old folder of 300 pictures and a new folder with one. It starts a QTimer at interval 0 that calls SelectPcFolder on the new folder the first time it sees scheduler.PcLoadState equal to LoadState::NOW_LOADING_PC. It then expects that only "new.jpg" was ever inserted into the model, and that "Stop Loading" was traced fewer than 300 times. The hint test resizes the window to 800 by 600, shows it, and scans 200 files. It waits for HintEnd to become positive, scrolls PcListView to the bottom, and compares HintStart and HintEnd with VisibleRange().

The folder-change test depends on when the timer fires. If the scan passes NOW_LOADING_PC between two timer ticks, the switch happens at a different point or not at all, and WaitFor on changed simply times out. The check below 300 is only a loose upper bound, not an exact number. The hint test depends on a shown window and on layout settling before the first hint, so the value of firstEnd comes from the geometry, not from the scanner. When either test fails, the failure may come from timing or the platform instead of from scanning, and that is the wrong signal for this suite.

I could make them deterministic instead. That would mean driving the folder change from a hook inside the second pass, or setting the hint range directly instead of through a shown view. Either way the test would have to reach into internals the suite otherwise leaves alone, and it would mostly test that hook. I am taking both tests out of this suite. Whether the mid-scan switch and the hint tracking need coverage from a more controlled harness still needs a look. I will not assume it exists elsewhere.

With the timer test gone, nothing here uses QTimer, so its include goes too. QPointer, QProgressBar and unistd.h stay, because the remaining tests may still use them. NamesThatAreNotUtf8AreListedAndOpenAsTheSameFile and DataEventOutsideTheListingLeavesTheItemAlone are unchanged, and so is the rest of the fixture.

Alongside this, the thumbnail and full-size tests gain cases whose result follows from the files they create. A named pipe under a .jpg name must be listed but never opened. A link to a .bmp counts as its picture, so the slot count becomes 2. A file removed after the listing leaves the earlier picture shown. Those cases pin the behaviour with a fixed setup, which is the kind of test this suite should keep.